Listing a user's sections costs too much per request. Building each entry's JSON and the response body does needless copying, on top of per-cell allocations in database rows. Listings return many short texts, so this adds up. Make listing cheaper without changing the response it returns.

Right now section_meta_json returns a braced initializer list of key/value pairs. With this JSON type, each inner pair first becomes a two-element array, and the outer list is then copied into an object. Per member that means an extra array plus a copy, and it made up about a tenth of a listing's cost. Service::mine does the same with its response: wrapping the assembled list in a braced {"sections", list} copies the whole listing once more. I'll create an empty object and assign each member by key. For the body, I'll move the list into its slot instead of copying it.

The keys, the value types and the micros_text conversions stay as they are, so the JSON output should be identical. Key order probably doesn't matter if the object type sorts its keys, but that is worth a look. The database row and statement-cache work goes in alongside this. A test should pin down that mine's response and each entry's fields (id, sectionName, version, createdAt, updatedAt, pendingSuggestions) match the old output exactly.